Closing the program while a run sits in the pause after a failed house request keeps the program hanging until that pause runs out. Leaving the program should end the run at once. The ordinary stop button should still let the pause finish.

Today the Scraper destructor calls RequestStop, then AbortRequest, then wait(). AbortRequest only aborts the current client_ under clientMutex_. Nothing reaches HouseAttempts, which after PauseAfterError makes a single clock_.Sleep(kFailedHousePauseMs) call. If the worker is in that sleep, or an aborted request drops it into the error path and then into the sleep, wait() blocks for the whole pause. I can't simply let stop_ cut the sleep short, because a plain stop is meant to leave that pause in one piece. Exit therefore needs its own signal: a stoppingNow_ flag with a StoppingNow() reader, which HarvestRun polls while it sleeps in 100 ms steps.

I fold everything into one StopNow call that replaces AbortRequest. It sets the flag first, then calls RequestStop (which also releases a held worker), then aborts the client. With that order the flag is already set by the time the aborted request reaches the pause. Any other callers of AbortRequest still need a look and should be moved to StopNow. Because Clock is injected, a test can use a fake clock to show two things. First, StopNow during the pause ends it after at most one more 100 ms step. Second, RequestStop alone still sleeps the full pause.